In the similar-image review, each group's icon in the left table should show that group's first picture as a thumbnail, decoded away from the GUI thread. A group whose files are not pictures should keep a drawn placeholder instead of an empty or flat box. Scrolling the review must stay smooth, and the icon must visibly match its group. Today there is no check that the chosen group's icon really shows its red picture.

The review's category cells each hold a `categoryIcon` image view. The thumbnail loader already decodes off the main queue for the photo grid, where `PhotoCollectionView` draws its own placeholder. Its `request` still computes the cache key on the calling thread, and `keyFor` reads file metadata, so even a cache hit touches the disk on the GUI thread. I move the key and the lookup into the global-queue block. I also lift the grey rounded-frame placeholder into the loader, so an image view anywhere can show it while waiting. The icons can then be handed to the loader by path. I name each placeholder image "placeholder:" plus the path, so a caller can tell waiting from loaded. While I am in the grid item, `viewWillAppear` should stop re-parsing the style sheet on every appearance.

The edge cases live in the loader test: a view handed a new path before the first arrives, a missing file, a hidden view, and an image set meanwhile. In the review test I want to pin down the visible result. After pumping until the chosen cell's icon is named after `pictures[0]`'s path, the second cell's icon should still be a placeholder and not one flat colour. I also grab the window and count pixels within the icon's `imageRect`. More than eight tenths of them should sit within 10 of pure red. That proves the picture is really painted there, not just set on the view.